The oscilloscope panel chart has no reference curve, so a captured signal cannot be compared against a baseline trace. A reference series should be added to the panel chart and drawn right after the top point series. The panel tests must keep indexing the pointer and extra curves correctly.

The panel tests address chart series by fixed index. The pointer is at index 6 today, counted as top point, line, area, raw line, offset, pointer. The first extra curve is at 9, after the pointer and both handle series. Once the panel gets a reference series right after the top point, every later series moves up by one. The pointer then sits at 7 and the first extra curve at 10. Without that, framePushedInMovesPointerAndIndicators would check the wrong series, and extraCurvesOnlyInDebugMode would too. I update both constants and rewrite the pointer comment so it lists the new order, since that comment is the only full listing of the layout in the test.

The real work is in the panel code, where the new series has to be created in that slot. Some other code may also index series by number; that probably needs a look. Named accessors would be sturdier than these numbers. But the tests already rely on raw indices, so for now I keep the order fixed and documented. The assertions themselves stay as they are: two points on the pointer at x 50 reaching YMax, and extra curves staying empty until debug mode is on.